The main tester window has no lasting record of what has happened during a polling run, such as counts like port failures. It should keep running totals from the moment polling starts. Other parts of the tester need to read them, and they should clear whenever the session is reset.

The window owns a PollSession, a SessionRecord and a lazily made StatisticsWindow, but it owns no run-wide statistics object. RunStatistics already exists and counts events from a PollSession, such as portFailures, and emits changed(). It is moving alongside record and isotime out of link and into a run directory, so this header's include of the record header has to follow that move. I plan to give the window a runStats_ member held in a unique_ptr, next to session_, and expose it through const and non-const statistics() accessors. Then the Statistics window and other code can read the totals without owning them.

The member should be declared after session_. That way it is destroyed before the session it connects to. The constructor, which still needs a look, has to build runStats_ from *session_ before anything uses the accessor. The totals should clear on reset. RunStatistics is also gaining a connection from sessionReset to forget, so the window needs no reset handling of its own. A test should check that the counts rise with port failures and drop back to zero after sessionReset.